When an operator runs the node under a file-size limit (ulimit -f, systemd's LimitFSIZE) and a generated key file does not fit, the process dies silently from SIGXFSZ. It leaves no message and may leave partial files behind. The node should instead report an ordinary error for the job that hit the limit. That error should name the key file and give the system's reason ("File too large"), the process should exit with status 1, and no key file or temporary should remain in the key directories. Operators can then tell what went wrong.

At present the default action of SIGXFSZ applies. A write past RLIMIT_FSIZE ends the process before any error path runs, so the key-writing code never gets to name the file or clean up its temporary. The fix belongs in main: ignore SIGXFSZ at startup. The write then fails with EFBIG, and the existing error reporting for key files turns that into "cannot write the proving key … : File too large". I keep this at process level rather than handling the signal around each write, because any file the node writes, a kept proof for example, should fail the same way.

The test runs through ChildProcess, so the child must start with SIGXFSZ at its default action whatever the test runner has set. I add it to the set that posix_spawn resets, next to SIGINT, SIGTERM and SIGPIPE, and update the class comment. Without that, an ignored signal inherited from the runner could make the test pass even if main did nothing.

For the node test I wrap the circuit program in /bin/sh with "ulimit -f 64 && exec". Sixty-four blocks of 512 bytes is 32 KB, which leaves room for the log and the verification key, about 1.3 KB at 64 slots, but not for the proving key of about 300 KB. The test should pin down four things: the exit status is 1, the error message names the pk path and its .tmp. temporary, the output contains ": File too large", and both the pk and vk directories under keys end up empty. The last check shows that the verification key, though it fits, is not put in place alone.